The blasting-pattern drawing rejects hole counts that are not whole numbers, but it accepts any hole diameter, face area or profile area. A mistyped value, such as a diameter in metres instead of millimetres or 1e300, goes on to produce a meaningless or unusable drawing. The refusal for counts also does not say what limit was broken. Before anything is placed, each of these inputs should be checked against a plausible range. A refusal should name the input, the value given and the accepted range, so the user can spot the slip or wrong unit at once.

Today `Build` makes the profile and then checks the four hole counts through `WholeCount`. That function requires a finite whole number whose magnitude is at most `kMaxHoles`, and every count except the auxiliary one must also be non-negative. A failure produces "…不是合理的整数，无法绘制炮眼布置图". That message mixes three different faults, and it names no limit. The hole diameter, `in.area` and the profile's own area reach the placement code with no check at all.

I want one table of plausible ranges in the shared header. Each entry holds the input's name, the low and high bounds, and the unit, and an enum fixes the order in which the inputs are checked. The counts keep their existing limits: 0 to `kMaxHoles`, and for auxiliary holes from `-kMaxHoles`, because fewer than none still means none placed, with a warning. A single `Implausible` function turns a value and its range into either nothing or a sentence. It reports a non-finite value as "不是有限数值" and gives the range and unit for any other failure. Declaring it in the header probably lets other callers give the same wording. In `Build` I gather the seven values in enum order and refuse at the first failure. After that, the only count check left is that the value is an integer. I drop `WholeCount`, because its bound now lives in the table and keeping both would let them drift apart. The integer message takes its name from the table through `kCutCount + i`, so the table and the enum must stay in the same order.

The bounds are inclusive. An area of exactly 0 passes this check and is left to whatever follows. Tests should cover several cases. A diameter of 1e300 should give the range message in the header example, and NaN should give the finite-value message. A fractional cut count should give "掏槽眼数量不是整数". A negative auxiliary count should still draw. When several inputs are bad, the first one in table order should be the one reported.